After "Click to Continue" on the standard edition's splash, the main menu takes noticeably long to come up, because its native window, fonts and control pictures are only made on first show. The menu should appear promptly after the click, using the idle time while the splash is read.

Right now the platform layer only has ShowPainted, which shows a window, pumps events until it is on screen, and then calls repaint. Nothing can prepare a window that is still hidden. So all the first-show cost (native handle creation, polishing, first glyph and style rendering) lands after the user clicks on the splash. I add PaintOffScreen beside ShowPainted. It forces winId() to create the native window, calls ensurePolished(), and renders the widget once into a throwaway ARGB32 premultiplied QImage. The image is sized by devicePixelRatioF() and carries that ratio, so the cached glyphs match what a real paint will use. I use render() into an image rather than show-and-hide, because showing would flash the menu over the splash. The QImage header comes in for this.

Callers wire it up through the splash's idle hook after its first paint. The menu is held by a QPointer in case it is gone by then. The new splash-then-main-menu benchmark should measure the time from the click to the menu's first paint, and that time should drop.